When the engine refuses a repair, pressing Fix Now still switches to the fix progress page. That page then never finishes, and the user gets no explanation. On a refusal, the results page should stay in place with a message saying why. The About command should also show the About page, except during a scan cycle.

Right now StartFix calls m_fixProgressPage.Begin() and ShowFixProgressPage() before it asks g_pScanEngine anything. If there is no engine, or the engine refuses because a worker is running, the frame is left sitting on a progress page whose completion message never comes. The fix is to ask the engine first. On a refusal, StartFix shows an XMessageBox with IDS_FIX_REFUSED, returns 0, and never touches the progress page. A repair whose completion has already been shown may still be finishing its thread, which would make Try Again get refused. So when no fix is tracked as in progress but m_bRepairRunning is set, I wait for the repair first. That needs a header flag, cleared in OnFixCompleteMessage, that runs from a started repair until its completion is shown. Tests need accessors for FixProgress and AboutPage.

ID_APP_ABOUT is unhandled in OnCommandId. I select kNavAbout and enable navigation, but only when no scan cycle is active and the window is enabled. I do it that way so a running cycle keeps its page. Tests should pin down three things. A refused StartFix returns 0 and shows the refusal text. The results page stays visible and the progress page stays hidden. About is ignored during a scan and shown afterward.